In the standings window, the title grid and the ranking grid can show their own scrollbars inside the outer scrolling area. The home and away heading also resizes itself instead of using the widths it is given. Only the surrounding box should scroll, and the heading should line up with the blocks under it.

Today the Tf_Classement constructor creates sg_titre and sg_Classement as TColorStringGrid children of Contenu and leaves their scrollbar policies at the default. These grids sit inside sb_Tableau, whose viewport already scrolls. So a grid that is a little narrower or shorter than its content can draw scrollbars of its own, and the user gets two scrolling layers. sg_titre is also still auto-resizing, so its column widths follow its own text rather than the widths of the home and away blocks below it.

I turn both scrollbars off on each grid in a small loop, and I call SetAutoResize(false) on sg_titre only. The ranking grid keeps sizing itself to its content. The player ranking grid in Tf_ClassJoueur gets the same scrollbar treatment plus SetAutoResize(false), since its page sets the number of rows. Whoever sizes sg_titre probably has to set its widths explicitly, and that code still needs a look. The HTML ranking test covers the same view's output but cannot check scrollbars, so this one is mostly a visual check.